The serialization and syntax-tree tests repeat the same try/catch block every time they check that an archive or file fault carries the right cause. Each copy handles the no-throw case its own way: some add a failure, some quietly leave a zero. A few small tests also just repeat what a neighbouring test already covers. The suites should be shorter and uniform. Every fault check should read as one expectation on the cause and fail clearly when nothing is thrown. Overlapping tests should be folded together, and the behaviour covered should stay the same.

Today, every place in this file that expects a CArchiveException writes the try/catch out by hand. HeaderIsCheckedWhenTheExchangeStarts keeps a local cause that starts at 0, runs StartExchange and EndExchange inside a try, copies e.m_cause out in the catch, and then compares it with the case's expected cause. ExchangeFaults does it twice more, with ADD_FAILURE after the call that should throw and an EXPECT_EQ on m_cause inside the catch. The other test files follow the same pattern, with small differences between copies: FAIL in some, ADD_FAILURE in others, and a lambda that returns the cause in one. The variation is the real problem, because each copy reports a missing throw differently.

I want one shared helper in the zel_test namespace, CauseOf<ExceptionType>, that runs a callable and returns the caught exception's m_cause, or 0 when nothing is thrown. Each check then becomes a single EXPECT_EQ against the expected cause. The streamed message carries the old ADD_FAILURE text, such as "a number read as a string" or "read past the end". A no-throw now shows up as 0 against a non-zero expected cause, with that message attached. I prefer this to gtest's EXPECT_THROW, which can't check m_cause. It also beats a macro, because a lambda keeps the statements readable and the captured state visible.

The zero return carries the edge cases. In the header test, the table probably includes cases that expect no fault at cause 0, matching the old default of 0, so the helper has to return 0 and not report a failure. In the other places, the expected causes (badClass, genericException, endOfFile, writeOnly and the like) have to be non-zero for a missing throw to fail, and I believe they are in this archive's enum. An exception of another type still escapes the helper and fails the test, as it did before. Locals the lambda writes to, such as the int passed to Exchange, have to be declared outside the lambda so the reference capture works.

Alongside this, I want to trim overlap. The separate test that "(SXF 2x)" reads as the number 2 followed by the tag x can go into NumbersAndStringsReadBackAsWritten. That test then appends "2x" to its input and checks three things: the root count becomes 13, element 11 is &CSynNum::cache[2], and element 12 is a tag named x. A comment there records that a tag must start with a letter. In ExampleReadsBackToTheDescribedTreeAndThreeObjects, the hand walk over root, the definition ref, its segment and the unresolved use mostly restates what the reprint comparisons already pin down. Dropping it leaves the exact reprint at both widths as the structural check. I still need to confirm that the remaining object checks in that test cover reference resolution well enough.

The helper has to live in the shared test utilities so the record serializer, archive and AfxFile tests can use it too. In the stream tests, the two small line-reading tests become ExpectSameLines calls with the same inputs and buffer sizes. In the archive registry test, the loop over built-in tags goes away. That one removes coverage rather than merging it, so I should check that those tags are found somewhere else.

For the tests themselves, each converted expectation should still fail when the call doesn't throw and pass on the right cause. The header table should still pass its zero-cause rows. The folded 2x assertions should hold at indices 11 and 12 of the longer root list.